On the keyboard map, the names and rates written on the keys don't scale with the map. At small sizes or with large system text they probably spill out of their keys or get cut off. Each key's name and rate, such as "2,5 %", should be as large as the keys allow and still fit entirely, so the map stays readable at any window size.

Today the map keeps `keyRect` private, and the painting probably writes names and rates in fonts that ignore how big the keys currently are. Nothing guarantees the text fits. The cause is that the font is not derived from the key geometry. The rooms for the label and the rate are also implicit in the paint code. I want one place that computes the fonts for the current size: the largest that the keys allow, shrunk until every shown name and rate fits its room. It returns both fonts together so paint code and tests agree. I also want the rate's text formatting, the label room and the rate room as named, public static helpers. Then paint code and tests use the same rules instead of duplicating arithmetic.

Making `keyRect` public lets a test check real geometry. The test should pin down that, at a small widget size and at a large one, each shown name and each rate, measured with the returned fonts, fits inside its room within its key's rect. It should also check that the fonts grow when the widget does. Edge cases are the longest label, a rate with a decimal such as "2,5 %", and a very narrow widget. In that case the fonts shrink but should still give a usable size. Other windows, like the progression window, need to handle small screens too.